Today, received metatraffic is handled differently depending on which socket it arrives on. Multicast datagrams go only to SPDP and WLP, while unicast ones are parsed once by SPDP, again by SEDP and again by WLP. What a datagram contains should decide which builtin endpoint handles it, so that each submessage is processed once, whichever socket it came in on.

Right now recv_loop branches on the socket. For multicast it runs renew_leases, handle_spdp_datagram and a direct wlp_->handle_datagram, so SEDP never sees multicast traffic. For unicast it calls handle_metatraffic_datagram, which hands the whole byte span in turn to SPDP, SEDP (sedp_->handle_datagram) and handle_wlp_datagram. That last function decodes the datagram again for handle_datagram, wlp_acknack_resends and heartbeat_replies, and then sends any resends and acks. Every consumer re-walks the datagram on its own. Meanwhile SedpStack is moving to a per-submessage handle_submessage that takes a ReceiverState.

So I am routing each datagram once through a table of builtin endpoints, in a new source file. SPDP, SEDP and WLP endpoints will get individual submessages. A submessage addressed to reader UNKNOWN is taken only by the endpoint whose peer writer matches. Each endpoint collects its follow-up work into a thread-local batch, because two receive threads dispatch at the same time and sending and matching take other locks. That work covers WLP replies, SEDP events, and source prefixes seen through INFO_SRC. With that in place, handle_wlp_datagram becomes redundant and goes away. I still need to check where the WLP reply sending, the lease renewal and the SEDP metrics updates end up. Tests should cover a datagram that mixes SPDP, SEDP and WLP submessages and is handled once on either socket, UNKNOWN-reader routing, and INFO_SRC sources getting their leases renewed.